Copying a host file to a target currently goes through a temporary file plus rename. A power cut right after the copy can still bring back the old target, because the rename itself is never made durable. A leftover temporary file also gives no hint of which process made it. Copies should survive a crash as reliably as the atomic file saves do, and stray temporaries should carry their writer's process id, as the save temporaries now do.

Today copyHostFile copies into a mkostemp file named target plus ".tmp-XXXXXX". It fsyncs and closes that file, renames it over the target, and unlinks the temp on any error. The file data is durable, but the rename is only a directory-entry change. Until the containing folder is fsynced, a crash can leave the old entry in place. I want the temp name to include getpid(), as writeFileAtomically now does, so that a later start can probably tell a cut-off copy, whose writer is gone, from one a live process is still writing. That cleanup still needs a look elsewhere.

After a successful rename I derive the folder the same way writeFileAtomically does. A name without a slash means ".", a slash at position 0 means "/", and anything else is the prefix up to the last slash. I then open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The error path now returns early after the unlink, so the folder sync only runs on success. A failure to open or fsync the folder is deliberately ignored, because the copy itself already succeeded. A test should check that the target holds the copied bytes and that no temp is left behind on failure.